In the dial settings tab, condition group captions are drawn at a fixed height. In scripts with tall marks, such as Thai, the marks reach above and below Latin lines and the rule over each caption runs through them. Captions should grow to fit the text they show.

Today updateConditionCaptions only rewrites the item texts on ocOpCond, with conditionName plus conditionItemText. The caption buttons probably stay at the designed height of 16 pixels. That fits Latin, but Thai marks stack above and below the line and collide with the rule drawn above each caption. I'll add a fitConditionCaptions step at the end of updateConditionCaptions. It measures each caption from conditionCaptions(ocOpCond) with a bold copy of its font, since the caption is drawn bold. I use QFontMetrics::boundingRect on the actual text rather than the font's height() or ascent. That way fallback fonts that draw Thai glyphs are counted, which the primary font's metrics would miss.

I take the largest value plus one and never go below 16. Then I apply that value to every caption with setFixedHeight, so they all share one row height and the open group gets whatever space remains. The private declaration goes in the header. A test should check that Thai captions come out taller than 16, that Latin captions stay at 16, and that all captions end up the same height.